A scheme page's fields are created only when outside code remembers to ask for them, so every place that shows a page has to know to trigger that first. The page should instead create its fields on its own the first time it becomes visible. Code that cares, such as tab-order setup, should still be able to learn when the fields now exist.

Right now SchemePage exposes a public buildFields(). It creates the fields and fills them from the model on its first call, then returns true when it made them on that call. Whoever owns the page, probably a tab or stacked container, has to call it before or when showing the page. If it then needs the fields, for example to wire focus through fieldsInReadingOrder(), it has to check that return value itself. That puts the page's lazy construction in someone else's hands and is easy to forget. I want to override showEvent so the page builds itself the first time it is shown, and make buildFields private. The built_ flag already keeps the build to a single run, so the page being shown again does not rebuild anything.

Callers still need a hook after a real build. So I am adding onFieldsBuilt, which stores one std::function. It is a plain callback and not a Qt signal, which keeps the header free of signal plumbing. The listener should fire only when buildFields returns true, and only if one has been set. The existing callers of buildFields probably need to move to onFieldsBuilt, and that still needs checking. A test should show the page twice and check that the fields appear and the listener runs exactly once.